The texture manager in the media layer reads the game-flow layer's map definitions directly to find which skies are marked "doublesky". That ties the media layer to code above it. It should stop depending on that layer. Every doublesky map's first sky must still be drawn as a front layer, as it is today.

Right now FTextureManager::Init includes gameflow/g_level.h and walks wadlevelinfos itself. It takes each definition's Sky1 when LEVEL_DOUBLESKY is set and the name is neither empty nor "-". It looks that name up as a wall texture and calls SetFrontSkyLayer on it. The media layer already has a set way to reach upward: the FMediaImports table, which the program fills in D_FillMediaImports and checks in D_CheckMediaImports. So I add one more entry, G_DoubleSkyNames. It returns a TArray<FString> of those sky names in definition order, and the program side fills it with a plain function next to wadlevelinfos. The header then needs core/fstring.h and core/tarray.h. I could instead have the program push the names into the texture manager. But that changes who drives the init order, and the table keeps things uniform.

The empty and "-" filtering stays in the texture manager, so the returned list may contain such names, and duplicates are harmless. I still need to confirm that the table is filled before FTextureManager::Init runs. I am also tidying the status-bar refresh. The ST_SetNeedRefresh comment now covers the statistics pages, and the separate FStat::NeedRefresh hook and its check go away. The stats code probably has to call through MediaImports instead, which I need to check. A test should show that a doublesky map's sky gets the front layer, that a "-" sky is skipped, and that the startup check reports the entry if it is left unset.